The chart's description for screen readers is always in English: "No data.", "Curve 1", "…: 80 points, x 0 to 79, y 3 to 255." and English colour names are fixed in the code. An application in another language cannot have its charts read out in its own words. It should be able to supply that wording per chart, and to name colours itself. Colours it leaves unnamed should still fall back to the existing names.

Today describeChart hard-codes three English strings. One is the "No data." fallback. One is the "Curve %1" label for unnamed curves, numbered by index plus one. The last is the per-curve sentence with seven placeholders: name, colour, point count, then x min, x max, y min and y max. Colours come from a helper that returns the SVG name when one matches and otherwise the hex name. To localise this I want each chart to hold its own wording, set through a setter on Chart and read inside describeChart. This fits better than a global or a tr() call, because the words then travel with the chart and a test can set them directly. The wording holds the three templates and an optional colour-naming callback. An empty or missing callback result falls back to the SVG/hex name, so an application can translate only the colours it cares about.

One edge case matters. The curve template is filled in with a single multi-argument arg call, so a user-given name containing "%2" is substituted once and left alone. A test should check that name survives unchanged. It should also check the custom no-data text, the custom unnamed label, and one translated colour next to one that falls back, in this case "blue". The header comment needs a note about the new wording.